On the parts issue screen, pressing F3 ("Değiştir") does nothing when the work order is closed or none is loaded. The user gets no feedback at all. F3 should tell them the work order is closed or not selected, and put the cursor in the work-order search, as the button would.

The F3 shortcut in kurTuslar only calls BtnDuzenleClick when BtnDuzenle is enabled. That button is disabled for a closed work order or when nothing is loaded, so the key press is silently dropped. BtnDuzenleClick probably already shows "İşemri Kapalı yada Seçilmemiş!" and moves focus to EdAra in those cases, so I need to check that it does. If it does, the fix is to let the shortcut reach it. I'm not adding a separate message path in the lambda, because that would duplicate the handler's logic.

The guard I want is "not already editing", which is !Belge.duzenleme. Without it, F3 during an edit would re-enter the handler. The other shortcuts keep their isEnabled checks. The test should cover three cases: an open work order, where F3 starts editing; a closed one; and none loaded. For the last two it should pin the exact message, focus on EdAra, and that duzenleme stays false.